Right after returning to a tab, choosing a data set from the box can write the grid's leftover column widths over the widths saved for that table in 表.ini. Choosing from the box then should leave the saved widths alone, so table layouts are not lost.

Control already stores the note and column widths of the place being left when the data set or tab changes. Earlier in this test, ColWidth values are written to 表.ini before TabBattle is entered. Coming back to TabIdSection then restores data set 2 and its cell. What probably goes wrong is the next step. When the box reports a choice, ChooseDataSet takes the widths the grid still holds, which do not belong to the table now shown, and saves them under 表.ini as if they were that table's widths. That overwrites the stored 700 with a stale 650. I want ChooseDataSet to save none of those widths in this case, while still returning fill as true so the table loads.

I need to look at how Control tracks which table the grid's widths belong to, and make the box's choice skip the save when they do not match. The ordinary store on a real data-set or tab change must keep working, and the checks earlier in this test already cover that. The test should pin down that ChooseDataSet(TabIdSection, 2, 26 widths of 650) still fills, and that ColWidth 1 in 表.ini stays "700". The existing check that choosing data set 0 with empty widths does not fill should stay as it is.